The test that drives the running game at every display depth does not cover the player editor. It goes from the main menu straight into the player and new-game dialogs, so nothing checks that the editor, opened over the menu's rolling balls and typed into, draws correctly when windows and the pointer are kept over the picture. The test should also open the editor, type a name, move the pointer and close it, while every frame still equals the frame drawn in full. The two compared runs should stay deterministic even though the menu's balls move.

Right now the scripted run lasts 800 steps. It moves the pointer over the menu and presses Return. It steps through the player and new-game dialogs with Return, plays a round with Space, and opens the pause menu with Escape at step 520. It moves the pointer over the pause menu and aborts at 700. The pause-at-rest check starts measuring from step 521 and compares that stretch against the window from 630 to 690. None of this opens the player editor. The editor is a window laid over the menu while the balls keep rolling underneath, so it is the case that most stresses kept-overlay drawing, and it is missing.

I want to add a segment right after the menu appears. It clicks "New Player", moves the pointer into the editor, types "Zed", moves the pointer again and dismisses with Escape. The existing sequence stays the same but shifts later. That moves the round and the pause by 200 steps and the abort by 400, so the run grows to 1200 steps, the pause opens at 720, and the abort lands at 1100. The pause rest window would become 830 to 890 under that shift, but I am placing it at 1030 to 1090 instead. The round's title probably still fades out under the pause menu for a while after Escape. Starting the rest window too early would count those redraws as a failure of the pause menu at rest. Rather than keep the hardcoded 521, I name the pause step so the "first" loop starts from the pause step plus one and cannot drift out of sync again.

The balls bring in a new problem. The test compares the run with kept windows against the run drawn in full. If the balls' paths come from the random generators, the two runs could diverge and the frames would differ for reasons that have nothing to do with drawing. So before stepping, I seed g_gameRandom and g_generalRandom with fixed values and send the game to the main menu, so both runs start from the same state. That needs the R250Random header. Seeding and then resetting to the menu seems better than stubbing out the ball motion, because the test is meant to exercise the real moving picture under the overlay. It is worth checking whether GoToMainMenu reseeds or draws random numbers itself, and whether the fixture's construction already consumed some.

The test should still assert, at every step and every depth, that the kept frame equals the full frame and that the display shows it. It should also assert that the pause menu at rest draws no more than it did on its first appearance, which now means steps 1030 to 1090 compared against the steps after 720. The header comment needs updating to mention the editor over the rolling balls.